Several test sources and one logging source no longer match what the project's formatter produces. Lines run past the column limit, and wrapped calls and table rows break in ways the formatter would not choose. Each time someone runs the formatter, unrelated reflows land alongside real edits, which makes reviews noisy.

The tree-file reader table should be reformatted to the project's style. So should the other affected files, including the end-to-end, main-view and battery-info tests. No test values, expectations or behaviour may change. Afterwards, running the formatter over these files should leave them untouched.

The tree-file tests build their input from long string literals and `QByteArray` concatenations. In the `ReaderTable` case list, several rows put the description and the input on a single line. The "over-long line ends the reading" row, which concatenates `good`, a 600-byte run of 'n' and another `good`, runs well past the column limit. The `WriteTreeInfoFile` call in the backslash test is wrapped by breaking after the opening parenthesis, not where the formatter breaks it. Other files show the same drift. They have one-line function bodies such as `TreeFile()` and `LogFolder()`, which the project style probably wants expanded. They also have hand-aligned initializer lists, a `SCOPED_TRACE` stream and a chained `arg().toUpper().toLatin1()` expression.

I could hand-tune each spot. It is more reliable to run the formatter over every affected file and accept its output, because then the next run is a no-op. Where a case row would overflow, the formatter puts the description, the input expression and the expected vector on separate lines. That is fine, and arguably it makes the table easier to read. Rows that already fit, such as "LF only" or "empty file", stay on one line.

The risk in a pure reflow is touching literal content. In the reader table and the backslash test, the escaped backslashes, `\r\n` endings, the trailing backslash in "B80003\\" and the "ソ" character must stay byte-for-byte identical. The same goes for the long tree-file and scan-log literals in the end-to-end test. Adjacent string literals that get re-indented still concatenate the same way. A trailing comment that gets pushed onto a continuation line, as in the `grp2_w` check, is cosmetic. I also need to check that the `GetIniValue` call in the logging source keeps its arguments in order.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged. The real check is that a second formatter pass over these files produces no further edits.